When a tool command is expanded for a file whose name starts with "-" or "@" (for example "-rf.java", "@args.java" or "--help"), the file name becomes a whole argument of its own. The tool then reads it as an option or as an argument file, not as the file to work on. When a file macro starts an argument, its value should always reach the tool as a plain path, even if the name looks like an option. When the macro sits inside a larger argument such as "-o$(FileName).out", the value should be left exactly as it is. Names with backslashes also need test coverage.

Today the macro expander puts $(FileName), $(FilePath) and $(FileDir) into the argument list as they are. The hostile-name test even lists "-rf.java" next to names with quotes, blanks and "$(...)" text. It only checks that such a name stays one argument and is never expanded again as a macro. Staying one argument is not enough, though. A tool that receives "-rf.java" or "@args.java" as its own argument treats it as an option or an "@file", whatever quoting was used. So "-rf.java" has to leave that loop: its bare-argument expectation is about to change.

The fix I want is a small helper, NotAnOption, that prefixes "./" to a value starting with "-" or "@" and leaves every other value alone, including the empty string. The expander should apply it only when a macro value opens an argument. Inside "-o$(FileName).out" the name is part of an option the user wrote, and a "./" there would corrupt the output name, so it stays untouched. An absolute path such as "/-x/A.java" already starts with "/" and needs nothing. A dash or "@" later in the name, as in "x-@.java", is harmless. When the whole path is bare and relative, the path and directory values can start with the dash too, so they need the same guard.

The new test should cover "-rf.java", "@args.java" and "--help". It should check that each comes out as "./name" as a lone $(FileName), stays unchanged inside "-o…out", and comes out guarded for $(FilePath) and $(FileDir) given a bare name. It should also check the absolute-path and mid-name cases, and NotAnOption directly for "-x" and "". While I am in the hostile list, I should add "back\\slash.java" and a name ending in a backslash. These check that joining and splitting arguments survives escape characters at the end of a value.